The fault-injection seams that tests use (failing opens, a full disk, a hook before each open, a read deadline and a hook before each read) are loose public fields on the Session, mixed in with real program state. Any code can change them. Gather them in one place that starts at real-PC defaults and is reset on every run, so programs clearly leave them alone.

Today Session carries opens_before_failure, writes_before_failure, before_open, read_deadline (with default_read_deadline as a Session constant) and before_read. Session::restart resets each one by hand, and run_in_process sets or clears some of them. Tests reach in through con::Session::get(). Because they are ordinary members, nothing marks them as test-only, and restart has to list every field, so a new hook could easily be missed. I'll move them into a TestHooks struct with its defaults written in the struct. Session keeps a private hooks_ member, restart sets it to a fresh TestHooks{}, and a free function test_hooks() is the one way to reach it. That is better than adding accessors on Session, because the seams get a name and a place of their own.

Everything that reads them has to switch over: open_file, store, open_read, refill's late-fault message, run_in_process, and every test that sets or clears a hook. In this test file, TearDown and the code that arms before_open change. The BlockedReads lambda no longer needs to capture the session. The existing tests should pass unchanged. A run after a test that set a hook should start again at opens_before_failure of -1 and a deadline of 5000 ms.